Checking in a document revision with file unlocking currently does not deal with the document structure beneath it. When a user checks in a root document, the documents below it that the same user holds stay locked and unreleased, so each has to be checked in by hand. A check-in should carry through the structure below the root: release every document the user holds that its datasets reach through structure links, supersede the previous revision, release the matching item revision and unlock the files. Each document is handled exactly once, even where the structure has cycles or shared children.

Today a HalvoCheckIn with UnlockFiles set to True probably works only on the named document revision. It sets that revision to released, supersedes the older one, releases the item revision tied to it and clears the lock on its dataset. The datasets that the root's dataset points to are never looked at, so a child document checked out together with the root stays under change and locked to the user. That is the gap I need to close, and I still need to read the check-in handler to confirm exactly where it stops.

I plan to start from the root's dataset and walk its outgoing structure links. From each dataset I reach I find its document revision and run the same release steps as for the root. The walk has to be narrow. It follows only links that describe document structure, such as DOC_TREE and LOGICAL_LINK. It skips item-side links like ITEM_TREE, PART_LIST and DOC_ITEM, because those lead into product structure and not into the documents the user is checking in. It only goes downward, so a NEUTRAL_LINK from another dataset that points at the root must not pull that other document in. For the set of followed types, one explicit list next to the walk seems cleaner than scattered checks.

The walk has to skip some children. A child whose dataset is held by someone else, such as bob, is left alone, since the user can only release what they hold. A child whose document revision is already RELEASED is skipped entirely: its previous revision stays UNDER_CHANGE, its item stays as it is and its dataset keeps its lock. Only the newest revision of each child dataset counts, so an older dataset revision of the same document keeps its lock even though it has the same id. The root's neutral-format file, a separate dataset tied to the root revision, should be unlocked along with the root.

Cycles and shared children are the main edge case. A child can link back to the root, and one child can be reached by both a DOC_TREE and a LOGICAL_LINK. I will keep a visited set keyed by dataset id, so each document is released once and writes a single vault history entry. Without it the walk would loop forever, or record the release twice.

Other code may need changes too. The release steps for the root probably have to move into a helper that I can call for every document, and the dataset lookup needs a way to pick the newest revision. If the handler builds its reply per document, that may need adjusting as well, but a plain Ok result is enough here.

The test should build a small structure with one document of each kind: the root, a direct child, a grandchild reached twice with a cycle back to the root, a child owned by bob, an already released child, a document reachable only through item links, and a document that points at the root through a neutral link. After the check-in it should check, for each one, the new and old document statuses, the dataset lock and the item status. It should also check that the neutral file is unlocked, the older dataset revision stays locked, and there is exactly one DOC_VAULT_HISTORY entry for the child.